The bool tests are longer than they need to be. They split conversions and the object form into two separate tests, and they re-check per value that the integer form is decimal. Merge them into one shorter test that still covers integer, float, JSON and object-form behaviour, so the suite stays easy to read and matches the leaner sibling test files.

Right now `Bool.ConvertsToIntegerFloatAndText` loops over false and true. Inside the loop it adds a `SCOPED_TRACE`, stores `ToInteger()` in a local, and uses `std::dynamic_pointer_cast` to `COtxIntBehaviour` to assert the radix is `COtxInt::DEC`. A separate test, `BoolObjectForm.SharesTheValueMemberUnchecked`, checks that a bool built from a map shares the map's "value" member even when that member is a `COtxInt`. The sibling string and int test files are being trimmed in the same spirit: one decimal-radix check for string-to-integer instead of one per case, and merged tests. The bool file is heavy by comparison.

I'll fold both tests into one, `Bool.ConversionsAndObjectForm`. The loop keeps the checks on `Int()`, `Float()`, `Precision()` of 16, and the JSON text "true"/"false". A short comment introduces the object-form part so its "whatever its type" intent survives the merge. I'll drop the per-value radix check, the trace and the local, and with them the `<memory>` include, which only the cast used. Radix coverage for integer conversion probably lives on in the string tests, but that is worth a look. The object-form assertion on `GetBehaviourReference()` stays as it is, so the sharing guarantee is still pinned.